The User settings screen still describes its toolbar and its information panel by position. Three tools (New User, Import CSV, Export CSV) are spread across separate icon, caption and press functions keyed on an index. The selected user's name, password, level, mark and login-sharing rows use numbered constants shared between painting and clicking. Other settings screens are moving to a single description per tool and per row, and this screen should match so each entry is defined in one place and cannot drift.

Today `ToolIcon` maps index 0 to icon 30, 1 to `kImportTableIcon` and 2 to `kExportTableIcon`, `ToolEnglish` gives the matching captions, and `OnToolPress` branches on the same indices, with the new-user body inline. Adding or reordering a tool means editing three places in step. The panel is worse: `PaintRows` and `ClickRow` both depend on `kNameRow` through `kShareRow`, and `OnClick` finds the row with `PanelRowAt` before handing it to `ClickRow`. I'll use the list-returning interfaces the other screens now override. `Tools()` builds each tool with its icon, caption and action together, and the new-user body moves into its own `NewUser()`. `PanelRows()` returns a heading, text rows for name and password, a number row for level and check rows for mark and share, each with its own press handler. That lets me drop `PaintRows`, `ClickRow`, the row constants and the panel branch in `OnClick`. I'm not keeping per-screen index switches, because they are the thing that drifts.

Edge cases: with no user selected, the panel shows a single "No User Selected" note instead of editable rows. The password shows as asterisks of the same length. Its handler keeps the rule that `PasswordProblem` judges what the edit leaves, so after Cancel a stored empty password is still reported. `ClickRow` had special handling for user 0, the administrator, and I still need to check that it carries over to the new rows. The handlers hold a reference to the user, so rows must be rebuilt on each request and not cached. Tests should pin the tool order, captions and actions, the row order, the no-selection note, the masking, and the password report.